Opening a recording from the list runs on the UI thread. Front and rear files, telemetry and impact detection are all read before playback starts, so the window freezes on large files. Opening should happen in the background while the window stays responsive, and every feature should receive the finished result.

Today CTAVINDlg::OpenRecording opens the front player and searches for the rear file. It loads GPS and G-sensor samples through TelemetryLoader, then calls each feature's OnRecordingOpened with the two paths. ImpactsController then re-reads the front stream from the start to detect impacts, so the source is drained twice on the UI thread. The plan is to have the open done on workers and to hand features one bundled result carrying files, length, track and impacts. The feature hook changes from a pair of paths to a single const OpenedRecording reference. Every override has to follow, this ExportController included. Here that is small: ResetSpan only needs recording.frontPath and recording.rearPath, so the include of the opener header is the only other addition.

I prefer passing the whole struct over adding parameters, because features like impacts need data beyond paths. A test should check that ResetSpan gets the same front and rear paths as before, including an empty rear path when none is found.